The header comments for AvviaDatabaseDitta still refer to the start-up by numbered steps ("steps 7 and 8") and lettered stages ("stage C"). Those labels no longer match the start-up sequence and mislead readers. The comments should describe what the call does and who reports errors, without relying on step or stage numbering.

The header declares ParametriAvvioDb, EsitoAvvioDb and AvviaDatabaseDitta. The opening comment says the call covers "start-up steps 7 and 8", which are the database object, the start-up connection (files, company database, connection window) and the company defaults. The comment on AvviaDatabaseDitta says errors from the company defaults propagate and that "the start-up's stage C" reports them. Those numbers and letters tie the header to one particular layout of the start-up routine, so the comments probably went stale once that routine was reordered or renumbered. I'll describe the behaviour instead of citing positions: "the start-up's database work" and "the start-up reports them with its own message". That wording survives later reshuffles better than new numbers would.

Nothing else in the header changes: the signature, the -1 convention and the chiusura contract stay as they are. This is a comment-only edit, so there is nothing for a test to pin down. I should still check whether comments on the start-up side use the same step or stage labels and reword them to match.